The info row under the preview takes the whole session model, but it only needs the shot list, the current selection and the live-view state. That ties a small widget to the full session. It should depend only on what it shows, so it is easier to test and reuse.

Right now InfoRow holds a SessionModel reference and gets its LiveViewModel through model.liveView(). It finds the displayed shot with the free helper selectedShot(model_.shots(), model_.selection()). It listens to shotsChanged, selectionChanged and shotUpdated on the session. The shot-related signals and state now belong to the shots model, which exposes shown() directly. So the widget can take a ShotsModel and a LiveViewModel as separate references. I could keep passing SessionModel and reach into model.shots(), but that keeps the coupling I want to drop. Passing both pieces explicitly also makes a test able to build an InfoRow without a session.

The header forward-declares ShotsModel in place of SessionModel. It keeps LiveViewModel and swaps the member for shots_. MainWindow constructs the row with model.shots() and model.liveView(). The .cpp drops the ShotSelection include. The reveal button and update() both use shots_.shown(). When live view is on, no shot is shown, as before. A test should check that texts() changes when a shot is selected or updated through the shots model alone. It should also check that those texts hide while live view is active.